The main window gives too little feedback. A file that cannot be added is refused with only a beep and a log line, and nothing shows how a batch of conversions is going. Closing the window while jobs run does not ask first. On small or scaled screens the first-run window can be larger than the screen. The State column cuts off its text. Users want the window to explain refusals, show batch progress, ask before quitting mid-batch, fit the screen on first run and show the whole state text.

Today the header declares the window's state saving, the context menu with five action slots, and a closeEvent override. The controller refuses a bad path by logging a warning and emitting beep(), so the user hears a sound but sees no reason. I am giving the window a status bar. Refusals from the controller's statusMessage signal appear there for a while. A permanent label, held in batchLabel_, is updated from batchChanged through updateBatchProgress. An "add folder" entry needs a sixth context-action slot, so the array grows to six. The State column grows through fitStateColumn whenever the model's data changes or rows are inserted, capped near two fifths of the viewport.

firstRunSize is a static function of the available screen area, so a test can call it without a screen. The test should check that the result never exceeds the available area. quitWhileWorkingBox returns a message box with "Cancel" as the default, and tests should assert that default. Exposing batchLabel() lets tests read the progress text. The QLabel and QMessageBox forward declarations keep the header light.